The plug-in tests that check the private runtime and the library lifetime compare the plug-in's output against a correction that the engine computes in the same process. Today they build that reference their own way: a noise image, a local engine run, and one flat list of samples. Another plug-in test file builds the same kind of reference separately, from a patterned image and plane by plane. Both files should share one definition of the expected engine result and the test image. That keeps them from drifting apart and gives every plug-in test the same input, designed to exercise the lens model and resampler.

Today this file makes its input with NoiseImage: a 48 by 36, three-plane, 8-bit HostImage filled from the correction tests' Noise helper. EngineCorrection then sets up StubbedServices and an InMemoryHost of the same size, copies the image in, calls Init(2), processes the whole image and expects CAResultOk. It concatenates every output plane into one flat vector. Samples flattens a HostImage in the same plane, row, column order, and the three tests compare those flat vectors. The neighbouring plug-in test file has almost the same logic under other names. It has PatternSample and PatternImage, a ReferenceCorrection that returns one vector per plane and sizes its InMemoryHost from the image, and PlaneOf. These are two copies of "what the plug-in must produce", differing only in input and shape, and nothing keeps them in step.

I want one shared helper in tests/plugin, which I'm calling EngineReference. Both files will include it instead of reaching into tests/correction for InMemoryHost, StubbedServices and NoisePicture. The other file's versions are the better base. ReferenceCorrection takes its dimensions and bit depth from the image instead of from file constants. It keeps planes separate. The pattern was built deliberately, with gradients, a grid of edges and a per-plane offset, so every part of the lens model and resampler has something to move. I could instead promote the noise image and flat comparison, but then the other file would have to give up its per-plane comparisons. Moving the pattern helpers once and adapting this smaller file costs less.

In this file that means a few things. kWidth and kHeight go away. TestImage becomes a one-line call to PatternImage(48, 36, kPlanes, 8), which keeps the size, plane count and depth the tests used before. Samples turns into Planes, which collects PlaneOf for each plane. The comparisons become vector-of-vectors equality against ReferenceCorrection(TestImage(), kPlanes). CorrectWithPlugin and the lifetime test build their FilterHost from TestImage. PatternImage is deterministic, so building it more than once per test gives the same input to the plug-in run and the reference run, just as NoiseImage did.

There are a few things to watch. ReferenceCorrection calls EXPECT_EQ inside, so the shared helper depends on gtest. A failed engine run is still reported in the calling test rather than hidden. The helper's definitions must not collide when two test sources include the header: either they are inline, or a single source file defines them and gets linked into both test targets. The build rules probably need a look for that. Those targets also still need the correction-test support that InMemoryHost and StubbedServices come from, even though neither file names those headers any more. LetsARuntimeThatStartsLaterRun compares two plug-in runs with each other as well as with the reference. It keeps working as long as both sides go through Planes.

What else changes is the other test file: it drops its local PatternSample, PatternImage, ReferenceCorrection and PlaneOf and uses the shared ones through using declarations. I'll check that nothing else in that file relied on PatternSample directly, since that one may or may not need to be exported.

The assertions themselves stay the same. The foreign runtime's Region(3) and Region(4) checks still hold around our runs. A run through the built plug-in must still match the in-process engine sample for sample, including after the host has freed the library. The input is now the pattern instead of noise. The other file's tests should pass unchanged against the moved helpers, which shows the move itself did not change their behaviour.